The output manager accepts ids of any length. An AddVideoOutputRequest can carry a huge ID, EventID or OrganizationID, and every call that names an output accepts any id string. That string then reaches the output table, log lines and metric labels. WriteNacks also accepts any number of nack entries, and an oversized request still takes a slot from the rate regulator. Requests that are too long, or have too many nacks, should be refused up front with a clear limit error that maps to INVALID_ARGUMENT. No state, ports, logs or regulator slots should be touched.

Today TransManager::AddOutput reads request.id() and goes straight to locking the mutex and working with the table. Nothing checks how long the id, the event id or the organization id is, so an over-long value can land in a log line, a metric label, or a port allocation. RemoveOutput, SetOutputLive, InsertKeyFrame, WriteNacks and SetBitrate each call find(id) first and answer NotExist on a miss. WriteNacks then calls trotller::RunWithTimeRegulate with whatever number of nacks it was given. That means a giant nack list occupies a regulator slot and can make other callers see VeryOftenRtpRequests.

The fix is to check limits before anything else runs. I don't want to add ad-hoc length tests in each method. The shared request-check header that the transcoder and gRPC server also use gives one home for the limits. That keeps the message text and the error classification, via IsLimitError, consistent across layers. ToGrpcStatus can then map limit errors to INVALID_ARGUMENT in one place. In AddOutput the check has to come before the lock and before ports are taken, so a refused request leaves no trace. For the single-id methods, the limit has to come before find(), so an over-long id gets the limit error rather than "not exist". SetBitrate labels its field "OutputID", matching the gRPC field name; the rest use "ID". In WriteNacks the id and nack-count checks both go ahead of the look-up and the regulator.

Boundaries matter here. An id of exactly the maximum byte length must pass, and one byte more must fail. A nack list at the limit must go through, and one entry over must fail. The over-limit nack message should read "Nacks has 4097 entries, the limit is 4096 entries". SetVideoOutputParams on the server side should also bound its output id, even though it otherwise does nothing.

Tests should check the following:
- Each of the three AddOutput id fields, when over-long, is refused with Size() staying zero.
- The over-long id never appears in the log sink.
- A maximum-length request afterwards gets basePort(), which shows the refused requests took no ports.
- Every per-id call returns a limit error for an over-long id.
- An oversized nack request to an unknown id still gets the limit error.
- A refused nack request leaves the regulator free, so an at-limit request right after reaches the output instead of getting VeryOftenRtpRequests.